The rule for how large a vector may grow is enforced in several places, each with its own arithmetic. The Python conversion of points and models divides the byte limit into per-element caps, and the ground-truth builder uses a separate `fits` test. These can drift apart, so the same oversized input could fail one way through the bindings and another way through the core, or not fail at all. I want one shared rule that every site uses: the element count and element size go in, and the same capacity-overflow panic comes out. `superposed_rmsd` should go through the same checked path.

Today the conversion layer works out its own limits up front. `MAX_POINTS` is `support::MAX_VECTOR_BYTES / sizeof(Point)`, and `MAX_MODELS` is the same byte limit divided by 12, the 32-bit size of a vector. `checked_length` compares a `Py_ssize_t` against whichever cap it is handed and calls `support::panic(support::CAPACITY_OVERFLOW)` when the length is over it. `reported_length`, `each_item`, `append_items`, `append_structure` and `each_model` all pass one of these two precomputed caps along. In the ground-truth builder, `finish` uses `fits(models_, n_points_)` instead, which is a second formulation of the same rule that I would have to keep in step with the first.

The fix is to put the rule in one place, `support::check_capacity(count, element_size)`, and have every caller state what it is sizing rather than a bound it derived itself. In this file I replace the two caps with element sizes: `POINT_BYTES` is `sizeof(Point)`, and `MODEL_BYTES` stays at 12, so a model is still counted as on a 32-bit platform and results do not depend on the host. The `limit` parameter of `checked_length`, `reported_length` and `each_item` becomes `element_size`, and `checked_length` just forwards to `check_capacity` and returns the cast length. I could keep the precomputed caps and only swap the panic call, but then the division would still live here and could disagree with whatever the core does. Passing the element size keeps the arithmetic in support.

In the builder, `finish` calls `check_capacity` with the total point count, `std::uint64_t{models_} * n_points_`, and `sizeof(Point)`, because the ground truth stores all models' points together. `superposed_rmsd` currently builds a temporary `Structure` and goes through `ground_truth_from_models`. I am changing it to fill a `GroundTruthBuilder` directly: assign `q` into `points()`, call `end_model()`, then `finish()`. That way its single model passes through the same finish-time check, including the at-least-one-model panic, and the extra vector copy goes away. I still need to look at whether `ground_truth_from_models` itself checks sizes the same way.

The boundary has to stay exactly where it is. The old test, `n > MAX_VECTOR_BYTES / size` with integer division, rejects exactly the counts where `n * size` exceeds the byte limit. So `check_capacity` should compare against the quotient, not form `n * size`, which could wrap for huge `n`. The cast from `Py_ssize_t` is harmless because sequence sizes and buffer shapes are non-negative, and `reported_length` already maps a failed size query to 0 before any check. In `finish`, the product is formed in 64 bits. Whether `models_ * n_points_` can still wrap depends on how large `make_room` lets those counts grow, which I should confirm.

The order of checks for a 3-D float64 buffer stays the same: the model count first, using the model size, and only if it is nonzero the per-model point count, using the point size. That matches what iterating the models would check. The reservation paths keep their behaviour: a list or tuple is checked against the point size before `reserve_more`, and a generic sequence's reported length is checked before it reaches `reserve`.

Tests should pin the boundaries for both element sizes: a length exactly at the byte limit divided by the element size is accepted, and one more panics with `CAPACITY_OVERFLOW`. This should hold for lists, tuples, 2-D and 3-D buffers, and generic sequences. A 3-D buffer with too many models should fail on the model count even when the rows are small. On the core side, a builder whose total points exceed the limit should hit the same panic in `finish`. `superposed_rmsd` should return the same values it did before for ordinary inputs.